On x87 builds, where intermediates are kept in 80 bits, `next_int` can return one less than on other platforms for wide ranges. The product is meant to be the IEEE double product, rounded once to 53 bits with ties to even. The same seed should give the same integers everywhere, and the test's reference mapping should agree.

Today `next_int` computes `(u * width) >> 32` in integers when the width is at most 2^21. That case is exact and portable. For wider ranges it falls back to `unit_from(u) * double(width)`, then truncates. On x87 that product can stay in an 80-bit register and never be rounded to 53 bits. When the double rounding would carry the result up to the next integer, the wide value truncates one lower. Rather than relying on compiler flags or forcing a store in the generator, I form u * width exactly in 64 bits, which fits because width is at most 2^32. Then I round it to 53 significant bits with ties to even and shift right by 32. The rounding can reach width * 2^32 itself, so the existing clamp to max stays. The rounded value must not wrap: a product below 2^64 - 2^32 rounds to at most that. Up to 2^21 nothing needs rounding, so the narrow path folds in without special-casing.

The test's `reference_int` has the same x87 hazard. I push its product through a volatile double so the store rounds it. I also add rows that come out one lower under extended precision, such as 0xB3333333 over [kMin, 4] giving -644245091 and 0xBFFFFFFF over [kMin, 2^30] giving 268435456. They pin the exact-rounding behaviour.